The trigger editor form (TfGatilhos) gets its database module through the global fdmPxo() accessor. So does every helper it calls: the trigger DDL lines, the script editor, the grants dialog, and the table-name lookup. Because of this, the form is tied to a single process-wide connection. It cannot be built against a different or test data module. The form should instead receive the data module when it is constructed and use only that one. This should match how the sibling object editors for procedures, views and functions are being changed.

Today TfGatilhos is built from just a parent widget and passes TriggerKind() to TObjectEditorForm. Everything that touches the database calls fdmPxo() on its own. ListStatement reads CurrentServerVersionInt, and FillTables asks PxoDatabase for table names. Some helpers also reach the global by themselves: TriggerLines for DDLLines, EditScript in btnEditorClick, and OpenGrants in btnGrantsClick. The form's behaviour therefore depends on hidden global state rather than on what it was handed.

I give the constructor a TfdmPxo& and pass it up to TObjectEditorForm, which the sibling forms now take as well. Inside the form I use the FDm member, which the base class probably holds, wherever fdmPxo() was used. I could keep calling fdmPxo() inside the form and only change the constructor, but that would leave two sources of truth. The helpers would also still read the global. So I thread the data module through as an explicit first argument to TriggerLines, EditScript and OpenGrants, the same way the procedure and view forms pass FDm to EditScript and OpenGrants. Those helper signatures, and whatever code constructs TfGatilhos, need matching updates. I still need to check every other caller of them.

Behaviour otherwise stays as it is. The shown text of edTabela survives a refill, btnEditorClick still puts operacao back to ScriptWaiting on an exception before rethrowing, and the "check" guard in btnGrantsClick is unchanged. A test should build the form with a data module that is not the global one. It should confirm that the list statement uses that module's server version and that the table combo is filled from its database.